Several test suites, including the server API test for the catalog upload, each carry their own copy of the same tiny one-Baustein Kompendium XML, either inline or written to a file by hand. The copies can drift apart. The tests should share one definition, so a change to the fixture happens once and every test exercises the same shrinking catalog.

In catalogUploadKeepsProjectData I build the shrinking catalog as a literal byte string: a book with SYS.1.1 Allgemeiner Server, one requirement SYS.1.1.A1 and a para. The AppContext, CLI, main-form, CLI-server and remote tests spell out the same XML, and three of them also repeat the open-write-close boilerplate to put it on disk. That duplication is the whole problem. Nothing is broken yet, but any edit to the fixture has to be made five or six times.

I'm moving the XML into a shared test header that exposes OneBausteinKompendium for in-memory use and WriteOneBausteinKompendium for tests that need a file. In this test I include the header and assign the constant to oneBaustein. The expected behaviour stays as it is: the upload that would delete Bausteine still needs confirmation of their number, and nothing changes before that. The header still has to be on the include path of every test target that uses it.